A read iterator's position is the place it sits in the read's internal packed storage, a run of 32 SNPs plus a bit. It has no tie to the read line as written. Callers cannot name "the second character of the first fragment", and when several fragments share one packed run, their positions cannot be told apart. I want positions addressed by fragment and character, as the line was parsed. Constructing an iterator at an absent character should yield that SNP as major and then step on to the next present call.

Separately, passes that draw two-read flips themselves need the flip-0/flip-1 cutoff value, and a way to still count those draws.

Today `ReadIterator` holds `run_` and `bit_`, and its constructor takes a stored run and a bit. Equality compares only those two. That is fine for walking the calls, but it exposes the packing. The runs cover 32 SNPs each, so "3 --AC- 9 T" puts the calls of both fragments into one run, and nothing in the position says which fragment a call came from. The cause is that `Read` keeps no record of the fragments once the parser has turned them into runs. `LineCalls` counts fragments and characters but does not keep their boundaries.

Rebuilding the fragments from the runs is not possible. Gaps inside a fragment ("2 C-T"), fragments whose characters all fail to match ("1 A 2 X 3 A"), overlapping fragments ("1 AX 2 T") and fragments out of SNP order ("2 C-T 1 A") all lose their shape in the packed form. So the parser has to collect a list of fragments in `LineCalls`, each with its first SNP, its length and its count of present calls, and `Read` has to own a copy. Leading and trailing '-' are trimmed, and a run longer than `Read::kMaxFragmentLength` becomes several fragments. That keeps `length` within the 16-bit field.

I'll keep the fragment block as its own heap allocation, `fragments_`, with a byte-sized `fragmentCount_`. It does not go beside the local runs. The samplers' passes walk only the runs, and the record stays compact for them. The fragment table is used only by iterator positions. Whether a line can produce more fragments than a byte holds is something I still need to check in the parser. `storeRuns` takes the fragments too. `release` deletes the block and `takeRuns` moves the pointer. The constructor, copy constructor and copy assignment all start from a null `fragments_`, so copies never share a block.

The iterator becomes (fragment, index), with (fragment count, 0) as the end. It still walks the calls in the packed runs, so it also keeps `run_`, `bit_` and a `callsLeft_` count for the current fragment. `atCall` tells whether the position's SNP is the next call. `callSnp` reads the SNP of the next call and `nextCall` advances through the runs. At an absent position, dereferencing gives that SNP with allele false, and `operator++` moves to the next present position, skipping fragments with no calls. Equality compares fragment and index only.

Two smaller needs come along with this. `FlipDrawTable` gets `twoThreshold`, the first generator value for which the two-read choice gives flip 1. Below the small sizes it reads the table, and above them it goes through `twoProbability` and `thresholdForProbability`. A pass can then compare values directly without calling `chooseTwo` for each one. Such passes bypass `sampleFlip`, so `Read::addDraws` lets them keep the draw count honest. `VeltaUtil.h` is included for the probability-to-threshold helper.

The tests should pin each of the line shapes above. Each case checks the fragment count at the end, the (fragment, index) of every present position, and that an iterator built at that position dereferences to the same SNP and allele. "1 X" has one fragment and an immediately ended walk. Another test should start at the absent middle of "3 A-C 9 T". It should check that this yields SNP 3 as major, then steps to (0, 2), then to SNP 8, then to the end. Copy and move should also keep the positions intact.